The per-user settings location, organisation "Norvexa" and application "Tavrelo", is typed out separately in main, window placement, the bulletin address, document warning days, the connection store and several tests. If any copy drifts, settings silently split. There should be one definition that everything uses.

Right now main sets the application identity with QApplication::setOrganizationName and setApplicationName using literal "Norvexa" and "Tavrelo". WindowPlacement, BulletinAddress::configured, warningDays and the test fixtures each build a QSettings from those same two literals. ConnectionSettingsStore already has its own Organisation and Application constants, but only it and its tests use them. Nothing ties the copies together, so a typo or rename in one place would send that component to a different settings store without any error. I'm adding a shared UserSettings header that holds Organisation and Application, and pointing every caller at it, main included.

I'm not keeping the ConnectionSettingsStore constants, because window placement and the bulletin address would then depend on the server-settings header. I'll remove them and update the comment there. The tests that used ConnectionSettingsStore::Organisation need to switch to UserSettings too. The values stay exactly the same, so existing user files are still found. The current tests, such as the bulletin-address and window-placement ones that read back what they wrote, should keep passing.